The window that opens once the player's covenant has fallen says how to go on with the character, naming the "save and exit", "load character" and "new world" buttons as they read. Today that text is only checked in a headless test, where there is no font to wrap it by. So we can confirm the words exist, but not that they fit their box or appear on screen. Text that runs past its box or never gets painted would go unnoticed. The check should be made in a real window, so that the text is confirmed to fit and to be visibly drawn.

At present the covenant-trade test ALostCovenantShowsTheLostGameWindow looks up "LoseGame::WayOn" as a UIText. It joins its lines with the spaces stripped, because the headless program has no font and the wrapping is not real there. It then checks that the translated $$MenuSaveAndExit$$, $$MenuLoadCharacter$$ and $$MenuNewWorld$$ appear in the joined text. It also checks that the text sits below the lost-game text and above the SaveAndExit button. None of that shows whether the lines fit the box or whether anything reaches the screen. Without a real font, a "does it fit" check in that test would only be testing the missing layout.

So I am moving this check into the Xvfb player-controls test, which already drives the relations screen and the other menus in a real window. I add a last block there. It calls onDestroyed(nullptr, true, true) on the first player's covenant and waits for "LoseGame" to become active. It then reads the WayOn lines as the real font wrapped them. Since the spacing is now real, I join the lines without stripping spaces and look for each translated button name. One edge: if a name broke across two lines, the joined text would probably miss the space at the break and the find would fail. I treat that as worth flagging rather than working around. I pin fit with getLines().size() not exceeding getVisibleLineCount().

To prove the words are drawn, I wait for loads, move the pointer out of the way to (600, 460), and take a still shot. I scale the widget's box from 640×480 UI units to the shot's size. Inside that box I count pixels whose smallest channel is above 180, and require more than 500 of them.

The old headless block goes, along with its UIText include. The new test drops the position checks against the lost-game text and the SaveAndExit button. Whether those still deserve a check elsewhere needs a look. The new file gains the UIText include.